The port panel tests read the form's controls as if they were Qt widgets. They call `currentText`, `currentIndex`, `click`, `text`, `close` and `isVisible` directly on `form->RzComboBoxN`, `RzBitBtn1`, `RzStatusPane3` and the form itself. The form's controls are being moved behind the project's own toolkit types, which have their own interface (item index, caption, glyph). The tests need to keep checking exactly the same on-screen behaviour through the real underlying widgets. This matters because these tests are the safety net for that migration, and none of their expectations should weaken.

Today every assertion in these port panel tests except the `GlyphIndex` checks treats the form's members as Qt widgets. `LampLit` compares `form->LEDActive->pixmap()` with `form->ImageList1[0]`. The first-run test builds an initializer list of `QComboBox*` straight from `RzComboBox6` through `RzComboBox9`. The open/close tests click `RzBitBtn1`, read its `text()`, and read `RzStatusPane3->text()`. Several tests call `form->close()`, and one checks `form->isVisible()`.

The need comes from the form side. The port code now treats the combos as `tk::ComboBox`, checks `ItemIndex()` instead of `currentIndex()`, and sets the button caption with `SetCaption`. It passes `*MForm->ImageList1`, so the image list is now held through a pointer. Once those members stop being Qt types, none of the Qt calls in this file compile.

I could add Qt-style accessors to every wrapper so the tests stay untouched. That would pull Qt's API back into the toolkit layer the migration is trying to isolate. I could instead rewrite the assertions in terms of the wrapper interface, such as `ItemIndex`. That would no longer check what the user actually sees: the combo text, the status pane text, the button caption.

So I'll route each access through a small test-side unwrapping helper, `Q(...)`, which probably yields the underlying Qt object. The other test files (captions and layout, the version exchange) take the same route, so the helper is shared. The assertions stay literally the same; only the receiver changes. Where the wrapper itself is the thing under test, I call it directly. `form->RzBitBtn1->GlyphIndex()` stays as is, and so do `form->MsgTimer1Timer()` and `form.reset()`, which act on the form object and its owning pointer rather than on a widget.

A few spots need care. The range-for in the first-run test declares `QComboBox* box`, so `Q` on a combo must return exactly a `QComboBox*`, not a base `QWidget*`. The lamp check indexes `Q(form->ImageList1)[0]` and calls `toImage()` on the result, so unwrapping the image list must give something indexable by position whose elements are pixmaps. `Q(form)` must give the top-level window, so that `close()` still triggers the save-on-close path. That path writes the config file, reports "COM200 Closed" when the port was open, and reports the unwritable-path exception. `isVisible()` on the same object must reflect the closed state. I'll also need to check that the window test fixture used by `AMachineWithoutPortsAsksForParameters` can see the helper.

The expectations themselves should not move. This pins down that the toolkit migration keeps the same default selections and the same `-1` indices for empty or unmatched stored values. It keeps the same message text, "请选择串口参数！", and the same status strings. It keeps the glyph indices 3 and 1, the lamp state, the baud reopen at 115200, and the byte-for-byte config output. On the form side, `PortName` now yields a `std::string` and the message calls pass plain narrow literals. The port-in-use test therefore still has to see the exact Chinese message with "COM200" embedded, which checks that the UTF-8 text reaches the message box unchanged. If any of these assertions fail after the move, the wrapper layer changed behaviour, not the test.